The error-result enum, the progress-callback enums and the callback type in this header sit in the global namespace, while the rest of the engine lives in brevio::engine. They pollute the global scope and risk name clashes. All of them should live inside the engine namespace.

Right now the namespace brevio::engine opens only after the callback alias, just before the FourCC helper. So ERROR_CREATEMOVFILE with its CREATEMOVFILE_OK value, EBrevioMovFileEditorProgressCallbackResult, the message enum and the BrevioMovFileEditorProgressCallback alias are all global. Unscoped enumerators like CREATEMOVFILE_OK leak straight into the global scope. The simple fix is to open the namespace right after including SampleList.h, so everything in the header is wrapped. I'm not converting the enums to enum class. That would change how every caller spells the values, and the fixed int32_t underlying types probably matter for how results get passed around.

The main consequence is for other code. Anything outside brevio::engine that names these enums, values or the callback type unqualified will stop compiling. I have to find those users and add the qualification or a using-declaration. The callback signature itself doesn't change. A build of all translation units that include this header is the real check. A small test that uses brevio::engine::CREATEMOVFILE_OK and the qualified callback type would lock the new location in place.